The trash-moving source no longer matches the project's formatter output. Several statements in MoveToTrashAt and MoveToTrash are wrapped the old way: a ternary split across lines, Fail calls with arguments hung under the opening parenthesis, and single-line early returns that run past the column limit. A formatting check over the tree would flag this file, and it would churn whenever someone reformats it. The code should come out exactly as the formatter produces it, with no change in behaviour, messages or error handling, so later diffs show only real edits.

Today MoveToTrashAt picks between EnsureFolderChain and EnsureFolder with a ternary that is broken before the colon and aligned under the question mark. The Fail call that reports "cannot make the folder" hangs its arguments under the opening parenthesis and splits the message concatenation mid-expression. In MoveToTrash, two early returns sit on one line with their `if`, one for an empty path and one for a failed getcwd, and both run past the line limit. Two identical Fail calls, after realpath of the parent and after lstat of the source, split the ENOENT ternary across lines.

The cause is that the formatter's settings probably changed, or the file was never run through it. The neighbouring test and shell-open sources are being rewrapped the same way. The includes there are also being re-sorted. So the fix is to rewrap this file to the formatter's output, not to restructure anything.

I could fold the duplicated "does not exist" message into a helper, since the same expression appears twice. That would change the logic, though, and mix refactoring into a formatting pass, so I leave it. Each statement is only rewrapped. The ternary fits on one line once it starts on its own line. The Fail calls break right after the parenthesis so the whole message expression fits on one line. The long single-line ifs get their return on a second line without braces. Every string, every TrashFailure kind and every errno branch stays exactly as it is.

No behaviour changes, so no new test is needed. The existing TrashTest cases cover this file, such as the home-trash move with the encoded absolute path and the disk-trash relative path. They should still pass unchanged apart from their own rewrapping. The real check is that running the formatter over the file again leaves it untouched.